The worker pool gives uneven frame times on our 2-core virtual machine: the same two-thread timeline finishes quickly in some runs and much slower in others. Threads spinning on the pool's shared counters seem to slow the calling thread's own work. A worker can also read a job's piece count that is not from the same moment as the claim it just won. Runs should be steady, and every piece of every job should run exactly once.

Right now `claim_` packs the job number into the high 32 bits and the next piece into the low 32 bits. The piece count sits in a separate atomic, `pieces_`. In `work()` a claimer compares its claim against `pieces_.load()`, and after running the piece it compares `finished_` against `pieces_` again. Those reads are separate from the claim snapshot, so the count may not match the job the claim came from. I also suspect false sharing. `claim_`, `finished_`, `work_`, `context_`, `pieces_` and the mutex all sit close together. Spinners hammer `claim_` and `finished_` while the caller writes the job fields for each job.

I plan to move the piece count into the claim word. The job keeps the high 32 bits, the piece count takes the next 16, and the next piece takes the low 16. Then one snapshot decides everything, and `pieces_` goes away. Re-reading `pieces_` after the compare-and-swap would still be a separate read, so packing is cleaner. The catch is the 16-bit limit. I cap pieces at 0xFFFF, not 0x10000: the next-piece field can then climb to equal the count without carrying into the count bits, and claims stop at that point. Larger jobs run serially on the caller, and `run()` must build the word with the count in it.

For the sharing problem, I put `claim_`, `finished_`, the job fields and the mutex each on their own 64-byte line. Tests should check exactly-once execution across jobs with different piece counts, both at 0xFFFF pieces and above it.